The high-score code still uses the old "hsc" naming: the HscModule header, the GameState field hscPath, Level::hscPath, and the platform path hscFolder. The setup dialog should use the plainer TOP TEN list vocabulary the rest of the code is moving to, so readers see one consistent set of names.

At the moment the setup dialog includes highscore/HscModule.h. Its writeLevel stores level.hscPath(platform_.paths.hscFolder) in state_.hscPath, along with the card count and the level title. Form_Load carries a comment saying hscPath and levelTitle already name "Leicht" from start-up. The TOP TEN window, the lists owner, the main window and the tests are all being moved to the new names at the same time. That means the GameState field, the Level method and the platform path field are being renamed too, and this file would no longer compile if I left it alone.

This is a pure rename. The path is still computed from the same Level object and the same folder setting, and the card-count default in Form_Load stays unchanged. I swap the include for the TopTenList header and update the comment to say listPath. I also need to check that nothing else in this file names the old identifiers. The existing top-ten tests should still pass with the renamed path helper, which shows behaviour is unchanged.